When a plug-in session is asked to capture art into a group while nothing capturable is selected, it goes ahead and can store a record that has no art. The capture should instead be refused with a clear error saying what kinds of art can be captured and that nothing was written.

Right now PluginSession::Capture checks the group name with IsValidGroupName and then calls VelmPostArt straight away. Nothing confirms that the selection holds capturable art. The palette guards against this by keeping its add button disabled, but this scripted or session path has no such guard, so capturing an empty or unsuitable selection probably writes an artless record. I'll add the same precondition the palette relies on, using HasCapturableSelection. For that I need the commands header, which is probably where that helper lives, and I should confirm that. The check goes after group-name validation and before VelmPostArt, so nothing is posted and no error is masked by a later failure.

The error text should name the accepted kinds: paths that are not guides, compound paths, text, rasters, meshes and plug-in art. It should also say that nothing was written. A test should run Capture with no selection, and with only a guide path selected, and expect false, that message, and an unchanged group file. A capturable selection should still succeed.